When extracting or storing an archive member fails, the file list shows only the archive type's fixed failure message, such as "Unable to store file in ZIP". The user never learns why. Instead, the message should give the reason when one is known, for example that the archive changed, or what is wrong with a member that came out whole.

In OpenEntry, a failed RunArchiver extraction ends the archive run and calls ShowError with row->extractFailure. A failed store calls ShowDataMessage with row->storeFailure, plus the kept-copy name when there is one. RunArchiver now checks much more: the member's size and checksum, encryption, volume continuation, the member limit, whether the archive changed since extraction, and reading back the rewritten copy. The bare row string throws all of that away. I'll call ArchiverFailure(*row, extract) in both places instead. It returns the row's message with the reason appended when RunArchiver recorded one, so the existing wording stays as the prefix. The player's PlayArchiveMember gets the same treatment.

ArchiverFailure reports on the last RunArchiver that failed. So I'm wary of EndArchiveRun clearing that record. In the player I capture the message before EndArchiveRun. Here the extract branch calls EndArchiveRun first and ArchiverFailure afterwards, so I'll check whether the reason survives. The store branch already reads it before EndArchiveRun. A test should pin down that the reason appears in the displayed message, for example after the archive is changed between extract and store.